When a batch lookup runs faster than the display refreshes, the function list only scrolls now and then. At the end it can still sit near the top, for example at the library's first function. It should then show where the batch actually stopped. Once a batch ends, the list should be scrolled to the last function that was looked up, so the user sees the final position and not an old one.

Right now StartNextRecord takes the next record from run.walk and moves the display only when DueForDisplay says an update is due. BatchLookup resets shownMilliseconds for each library, so that library's first function is shown at once. After that, rows show only at intervals. FinishBatch settles the run, sets the update mode to BatchEnded, reattaches the checkbox hook and hides the progress. It never brings the list back to the last record. With a clock that stands still, the list stays where the first function put it.

I'll give BatchRun an optional lastRecord. StartNextRecord will set it every time it gets a record, whether or not that record is displayed. FinishBatch will then call ShowRowWithContext on kFunctionList for that row, once, when it exists. The other choice is to make every step display its row, but the throttling is there to keep a fast batch from spending its time on the GUI, so I'll leave it alone. BatchLookup will reset lastRecord when it starts each library, inside the Invoke, next to the shownMilliseconds reset. That way a record index from one library is never used as a row in another. If nothing was looked up, the list doesn't move.

The test should use twenty functions and record the scroll position at each of the 40 page requests. During the run the position should stay at 5, which is the first row shown with its context. After the batch ends it should be 19.